The shell reads the service host from a compiled-in global setting. Because of that, tests cannot run the app against a different host. For example, they cannot check that a malformed host makes setup fail with a clear error. The host should come from the app's context so that tests and builds can supply their own.

Today every service address comes from `context::service_host()`: the home address, the page script, home navigation, the tray's site link, and the home view's authentication check. That is a process-wide setting, so a test can't inject another host. The only way to cover a bad host is to call `home_address` directly, which skips real setup. I'll add `service_host()` to `AppHandle` and have the GTK app return its context's value. Then every caller reads the host from `app`, including `on_service_authentication`, which now takes the app. The home view's authentication lambda has to capture `&app` like the others already do. After that, the `context/settings.h` includes can go.

Once the authentication function takes the app, this test needs a started app to get both the host and the handle. The refusal cases for other hosts stay the same. The setup test should build a mock app whose context has host "bad host". It should check that setup fails with a Url error naming the bad home address, and that no home webview gets made.